Several end-to-end test suites each carry their own copy of the same logic. It runs the invoke tool, checks for success or failure, and either parses the JSON output or trims the error line. The copies differ only in naming. I want a single shared version every suite can use, so the behaviour stays consistent and new suites don't copy it again.

Right now the shared invoke header only offers run_invoke_tool and InvokeResult. The Codex home fixture has static invoke_ok and invoke_error members. Another fixture has its own run, ok and error methods with the same bodies. The connection test builds its own failure helper by hand. Each one expects status 0 and parses stdout, or expects status 1 and strips one trailing newline from stderr. I'll move the best-named pair, invoke_ok and invoke_error, into the invoke header as free inline functions. That means the header needs gtest for EXPECT_EQ and the JSON headers for Json and parse_json_text.

Free functions are better than keeping them on a fixture, because suites built on different fixtures all need them. Callers then switch from ok and error to invoke_ok and invoke_error, and the duplicate members are deleted. The edge cases have to stay the same. A failed call returns a null Json instead of trying to parse output. Only one trailing newline is removed, and an empty stderr is left alone. The existing end-to-end tests already exercise both paths, so they pin this down.